Loading a large scene file is slow. Reading goes through the whole text on one thread, one object at a time, and packs each row's text separately. Checking the same text is already split across two threads. Loading should get the same benefit: big files should load noticeably faster, and the resulting scene should be exactly what it is today. That means the same rows in the same order, byte order marks and line ends handled as now, the same errors for malformed files, and listeners still hearing of the new rows as one insertion.

Today `readSceneText` first validates the line count. It then reserves room for the rows and the text bytes, and walks a single `LineReader`, building a `SceneRow` per object with `readObject` and handing it to `scene.append`, which packs it into the arena. That path copies every value once to build the row and again to pack it, all on one thread. The checker already has a `halfWay` helper that cuts the text after the object that ends past the middle. It refuses to cut small texts, texts whose second half would hold no line, and texts whose second half would look like it starts with a byte order mark. I move that helper into a shared `cutAtObjectNearMiddle` that returns `TextHalves`, so reading and checking cut the same way. `checkSceneText` then uses it with `halves.second.empty()` as the "no cut" signal.

For the reading side, I give `Scene` an `appendLaidOut` that allocates the text room and the rows up front and lets a callback fill them in place. If the callback throws, it puts the row count back, and afterwards it notifies listeners once. `layOut` copies each value straight into the room and records the cumulative `uint32_t` ends, dropping line ends. So the size of the text without its byte order mark is an upper bound on the bytes needed. The second half starts writing at `texts + halves.first.size()` and fills `rows.subspan(firstRows)`, so the two threads never overlap.

Because the ends are `uint32_t`, I keep the old per-object path whenever the text without its byte order mark is larger than `std::numeric_limits<std::uint32_t>::max()`. There `pack` keeps its own size check. Below that bound no row can overflow. Tests should compare rows from a text big enough to be cut against a small one read in a single piece. They should also cover a byte order mark, CRLF line ends, and a single insertion notification covering all rows.